Stopping a run with Ctrl-C or SIGTERM is handled twice: the live window has its own handler, and video capture installs a different one of its own. They cannot see each other, so which path notices a stop depends on what is running. Capture and the timedemo also pull in the interactive demo's main module just to reach the show loop and viewport helper. The 30-ticks-per-second rate, window title and window-opening code are copied between modes. I want one shared stop-signal mechanism and one shared home for the show pieces, so capture, timedemo and the live demo agree on timing, framing and interruption.

Right now the capture code defines its own `StopSignals` class. Its constructor zeroes a file-level `stopSignal`, points SIGINT and SIGTERM at `OnStopSignal`, and its destructor puts the old actions back. The frame loop polls `stopSignal` in `quitRequested`. After rendering, `Run` reports "capture interrupted" and returns 128 plus the signal number. Separately, the window's `Init` calls `InstallQuitSignals`, which opens a non-blocking pipe and installs a handler that writes a byte to it. `Pump` polls that pipe alongside the X connection and the end event, and `DrainSignalPipe` turns a byte into `quit`. So the same two signals have two unrelated owners. Whichever installed last wins, and a signal delivered under one scheme never reaches code watching the other.

The root cause is that signal handling lives inside whichever feature needed it first. I want one process-wide facility in the framework layer. It should install the handlers once, remember which signal arrived, and expose a wake descriptor for poll loops. Capture then calls `OrvStopSignals::Install()` followed by `Clear()`, and asks `Pending()` where it used to read `stopSignal`. The window calls the same `Install()` from `Init` and polls `WakeFd()` instead of its private pipe. I prefer this to keeping capture's scoped save-and-restore class. Restoring old actions only made sense when capture was the sole owner. With a shared facility, restoring would just knock out the window's handling.

`Pending()` has to return the signal number, not a bool, because `Run` still computes `128 + Pending()` for the exit status. `Clear()` matters because capture treats each run as a fresh start, as the old constructor did when it zeroed the flag. The window needs care too. If the stop state is only read and never drained, the wake descriptor stays readable. `Pump` would then spin on it, so once it sees a stop it should set `quit` for good and stop watching that descriptor. If `WakeFd()` comes back negative, the poll count stays at two, as the old check on `signalPipe[0]` did. The `registrations` counter in the window goes away with this. I still need to check that nothing else reads it.

The rest is the same kind of untangling. `OrvRunShow`, `OrvRunShowLooping`, `OrvFourThirdsViewport` and `OrvShowStartState` sit in the demo main file, so capture and timedemo include `app/demo_main.h` just to reach them. I'll move them under a `show/` directory next to the scene set and show, and move the ffmpeg pipe into the framework. Capture and timedemo currently call `OrvCaptureViewport` while the helper defined in demo main is `OrvFourThirdsViewport`. I'll use the four-thirds one everywhere, after confirming the letterboxing is probably the same. That helper pillarboxes when width times 3 exceeds height times 4 and letterboxes otherwise.

The repeated `kTicksPerSecond = 30` in capture and timedemo, and the literal 30 in `DemoMain`, become one shared constant. The same goes for the "Portable Orv test" title. Timedemo and `DemoMain` both branch on `options.desktop` to call `CreateDesktop` or `Create`. That branch moves into one helper in a live-window file the two share, so windowed versus fullscreen behaviour cannot drift.

Tests should check that a SIGINT during capture ends the run with exit status 128 plus the signal and writes nothing to the sink path. A second capture in the same process must not see a stale stop. The live window must still quit on SIGTERM without busy-polling afterward. Timedemo's `TickClock` and the frame counts from `CountFrames` should come out unchanged at the shared tick rate. The viewport math should pin both the wide and the tall case.